Take the test that checks image reading and writing through an already-open file out of the image test suite. It is part of a wider trim of individual cases across several suites. The other image tests should stay as they are, and the suite should still build and pass without this case.

Today `an_open_file_is_used_as_given` does three things. It allocates a 2×2 image with explicit channel masks and fills it with `fill_pattern`. It writes the image through a `CFileE` opened with `OM_WB`, passing no name, then reads it back through a file opened with `OM_RB` under the misleading name "ignored.gif" and compares the two with `are_equal_images`. Finally it checks that writing to a read-only file returns -1 and logs the path followed by ": unable to write". The same kind of removal is happening in the cds, polygon, config, script, engine and dot-script tests. This one goes as a whole test, not by weakening its assertions.

Dropping it loses the only explicit check I know of that a given file wins over the name's extension. Before deleting it, I need to check whether other image tests still cover the read-only write failure. `a_full_disk_fails_the_write` probably covers similar ground. I also need to make sure `fill_pattern`, `are_equal_images`, `log_has` and `path` are still used by other tests, so no helper is left unused and triggers warnings. `read_and_write_through_the_extension` and the full-disk test stay untouched. Nothing new needs pinning.